The menu window keeps its own private helpers: one turns a mouse message's lParam into a point, and another decodes one UTF-8 code point to find mnemonic letters. The automation code and the message box each carry their own copy of the same logic, and they differ in small ways. Meanwhile the window manager's modal-loop calls are being grouped under a separate part of its interface. The menu should use the project's shared point-extraction and UTF-8 decoding, and call the modal loop through the regrouped interface, so it keeps building and matches how the other windows behave.

The menu window's source has two file-local helpers. PointOf builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM. CodePointAt decodes the UTF-8 sequence at a byte offset. It returns 0 past the end, and if a continuation byte is missing or malformed it returns the lead byte itself. Mnemonic uses it to pick the character after an ampersand, or the first character of the text when there is no marker, skipping one byte when the text starts with an escaped "&&". Every mouse case in WndProc goes through PointOf. Run and the endMessage handler call RunModalLoop and EndModalLoop directly on CWindowManager.

The need is duplication plus an interface move. The automation code has its own NextCodePoint with the same rule that a malformed byte stands for itself. The edit window used EditText's Encode, Next and Previous. The message box pulls coordinates out of lParam by hand. Those are moving onto a shared Utf8 header, which has Decode returning a sequence with codePoint and length, and onto MessageParams::Point. Modal-loop handling is now reached through CWindowManager's Modals() accessor, so the old direct calls here will probably no longer compile. The menu has to follow, or it is the one file left out of step.

I could keep CodePointAt and only repoint the modal calls. That leaves a third decoder that can drift from the others in how it treats truncated sequences. Using Utf8::Decode(text, offset).codePoint in both places in Mnemonic gives one rule everywhere. I don't need the length here, only the first code point. The private PointOf goes too, since MessageParams::Point does the same job and the edit window and message box already use it. That means including MessageParams.hpp and Utf8.hpp and dropping both helpers.

The edge cases live in Mnemonic. An ampersand as the last byte asks for offset size, and CodePointAt returned 0 there. "&&" at the start asks for offset 1. Empty text asks for offset 0 on an empty view. The automation code calls Decode only at offsets below the size, so it shows nothing about the end case. I still need to check that Decode gives codePoint 0 at or past the end, and that a broken multi-byte sequence yields the lead byte as its code point. Otherwise FoldCase gets a different value and a menu item could gain or lose a mnemonic. Negative coordinates matter too. The old helper used the signed GET_X_LPARAM and GET_Y_LPARAM, and menus under capture can get points left of or above the window, so MessageParams::Point should also sign-extend. It is worth confirming that in its header.

Nothing else in this file has to change. The WM_CAPTURECHANGED, close and paint handling stay as they are, and the TPM_RIGHTBUTTON test on WM_RBUTTONUP is untouched. The callers in the message box and automation code move to Modals() in the same sweep. Timer queries now go through Timers() there, which does not touch the menu.

Tests should pin down mnemonic extraction: an ASCII letter after "&", a Latin-1 letter in both cases, a multi-byte character, "&&" followed by a later marker, a trailing lone "&" giving no mnemonic, and a truncated sequence falling back to its lead byte. A mouse test with a negative client coordinate, such as clicking outside the menu while it holds capture, should confirm it still closes. A run through the automation path should show the menu's modal loop still starts and ends through the regrouped interface.